Reading records of plain real values (a sign, digits, an optional point and decimals, separated by blanks or tabs) is the hot path when a program loads numeric data, and it still costs a compare-and-branch for every digit or pair of digits. Long runs of values with several decimals each are common, so this dominates load time. I want the fast path for these records to take much less work per value. Every value must still read as exactly the same double as the general conversion gives, and anything the fast path cannot handle must still fall back to it.

Today take_plain_record walks the items and parses each value inline. It reads a sign, then calls plain_digits for the integer digits and again for the decimals. plain_digits takes two digits per step while they come in pairs, then one more. The value is the digit integer m divided by plain_pow10 for the number of decimals. That is exact when m is at most 2^53, and the value is given up when there are no digits, more than max_plain_digits, or no separator after it. Branching per digit pair is the cost. Data like this usually has a short integer part and a handful of decimals, so the decimals are where the time goes.

My plan is to load the eight bytes after the point as one word. One mask finds the first byte that is not a digit, and a few multiplies in eight_digit_value turn the digits below it into one number. The mask is built from the word minus "00000000" together with the word plus 0x46 in each byte, keeping the high bits. Its lowest set bit gives k, the count of leading decimal digits, and k is 8 when the mask is zero. Bytes from the k-th on are masked to zero, so they count as trailing zeros. That means I always scale m by 10^8 and set e to 8, then take any further decimals one at a time. Right-aligning the decimals instead would need a variable shift or a table. Treating them as trailing zeros keeps it branch-free, and because dividing by a power of ten is exact in both operands, the result does not change. I'll move the parsing into scan_plain, forced inline, which returns nullptr for "not plain" so the caller just falls back.

The word load reads up to seven bytes past the end mark, and the buffer is cap bytes with the end mark inside. So both allocations, the first one in cut_record and the doubling in make_room, get read_slack extra bytes, while cap keeps meaning usable room. Any other place that allocates or swaps s.buf still needs a look to make sure it also gets the slack. The slack bytes are never initialised, but only bytes below the first non-digit affect the result, and the point, digits and end mark always come before the slack.

Scaling by 10^8 uses up digit room, so the bounds change. With a point, int_digits must be at most max_plain_digits minus 8, and int_digits plus e must stay within max_plain_digits, so m fits 64 bits. The 2^53 check now applies to the scaled m. As a result, values with many integer digits and a point fall back more often than before. That costs speed, not correctness. The division converts m through int64, which is cheaper than an unsigned conversion and exact because m is at most 2^53.

Other edge cases: "1." keeps its digits with k of 0; "." alone and a bare sign have no digits and return nullptr; "-0.000" still gives +0.0 because of the m != 0 check. I'm switching the item loop to an index so the last-item test is i + 1 == n. The old separator test also required p < data_end for a CR or LF. I'm dropping that here, and I still need to confirm that the bytes reached at that point can only be the record's own line end before this relies on it.

Tests should cover 0 through 8 decimals and 9 or more, so the word boundary and the one-at-a-time tail both run. They also need a value whose decimals run straight into the end mark at the very end of a full buffer, including right after the buffer doubles. I want cases where scaling pushes m past 2^53 or past the digit bounds, checked against the general conversion's result. Finally, the tests should pin down negative zero, and that a CR or LF ends only the last item.